The application state has no owner for the local model server. Nothing holds its child process, a service talking to it, or a factory that hands out LLM providers. Other parts of the app have no single place to reach these. As a result, different parts could each start their own server or service. AppState should own one local model server process, one service for it and one provider factory. Other parts of the app should reach all three through AppState, so every part works against the same server.

AppState already builds and owns the app-wide services. Most are held in unique_ptrs, such as ExifToolService and FileOperationQueue. DirectoryWatcher is created with `this` as its QObject parent. Each service is logged with built() as it is made, and AppState exposes accessors like previewImageCache(). The local model pieces should follow the same pattern. The process manager owns a child process, so I'll make it a QObject child of AppState. It is held as a raw pointer, initialised to nullptr, and Qt parenting tears it down. The service and the provider factory are plain owned objects in unique_ptrs. The factory receives the same service pointer rather than building its own, so there is one service shared across the app.

Order matters here. The process manager must exist before the service, and the service before the factory. The manager is created alongside DirectoryWatcher. The service and factory come after the settings reset and before loadAISettings(). That placement probably matters if the loaded settings reach the factory. The accessors return references by dereferencing. They would break if called before construction, but everything is built in the constructor, so callers never see null. A test should check that providerFactory() and the rest of the app refer to the same OllamaService instance.